RDKit Chem.Mol objects handed to the Python bindings have no direct way into the library. Today a molecule can only enter as a SMILES string or a molfile block, so a toolkit molecule has to be written out as text and parsed again. That loses nothing only by luck and costs time. We want an RDKit molecule to cross as RDKit's own binary pickle. The result should come out perceived exactly like a parsed SMILES, and damaged input should be refused cleanly.

Right now the C++ side only parses SMILES and molfile blocks (KvSmilesToMol, KvMolBlockToMol). The Python layer probably has to turn a Chem.Mol into one of those text forms first. I want a third entry point, KvBinaryToMol, that takes the bytes from Chem.Mol.ToBinary(), reads them with RDKit's MolPickler, and then brings the result to the same state a parsed SMILES has. A caller's molecule may arrive kekulised, unsanitised, or with stale stereo flags, so I run sanitizeMol and assignStereochemistry on the copy rather than trusting it. The pickled name property becomes the title. Any exception leaves the molecule invalid and gives exactly one warning, the same pattern the molfile reader uses.

Text would keep working, but it is exactly what the bindings want to avoid, and the pickle is what RDKit itself offers for round trips. RDKit's reader trusts the counts inside a well-formed pickle, so I document that bytes must come from RDKit's pickler. The test still has to show that truncated or garbage input is refused rather than read past its end.

The test embeds phenol pickled in a Kekulé form with no aromatic flags. It checks three things: the result's canonical SMILES equals that of c1ccccc1O, the molecule is fully perceived, and atom 0 is aromatic, all with no warnings. Three damaged inputs each give false, leave the molecule invalid, and produce one warning: a 40-byte prefix, the pickle minus its last 9 bytes, and the plain string "CCO". The header needs the declaration and its contract.